When OpenRegularFile fails, callers cannot tell why. A null path returns -1 without setting errno. When the path names something other than a regular file, or truncation is refused because the file is mapped into this process, errno is whatever a later call left behind, often the close. Callers need a meaningful errno for every failure so they can report accurate messages and make decisions.

Right now OpenRegularFile puts all its post-open checks into one condition: fstat, the S_ISREG test, the F_GETFL status, clearing O_NONBLOCK, and the truncate path through IsMappedIntoThisProcess or ftruncate. It then calls close and returns -1. Some branches never set errno at all, such as a non-regular file or a file mapped into this process. The branches that do set it can have the value overwritten by close. The early null-path return leaves errno untouched as well. The result is that a caller printing strerror(errno) gets something arbitrary.

I'll break the single condition into a chain that records an error code at the first failure. Where a system call fails, its own errno is captured right away. A non-regular file gets EISDIR, which fits the directory case and is a reasonable catch-all for pipes and devices. The refusal to truncate a file that is mapped here gets ETXTBSY, the code the kernel uses for a busy text file. The null path gets EINVAL. The chain tests the status check ahead of the S_ISREG test rather than after it, but the decision of whether to fail is unchanged. I then close the fd and put errno back to the saved code after close, which is the point of the fix. Callers that map errno to messages probably need a look. Tests should check errno for a null path, a directory, a FIFO, and truncating a file this process has mapped.